Pictures with an alpha channel lose their transparency when converted to an HTML table. Every pixel becomes a coloured cell, so a page behind the table cannot show through. Transparent pixels should instead come out as cells with no colour. When a picture has any such pixel, the table should have no background colour, so the page shows where the picture is see-through. This should hold both for the plain table and for the pixel-exact fixed-layout table, with output that stays byte-for-byte predictable.

These tests pin the converter's output. The byte-exact worked examples compare whole HTML strings. The pixel-exact test renders the fixed-layout table through `test::RenderTable` and compares the result with the picture. Until now a test picture can only hold 24-bit colours. Transparency has to be expressible end to end: as a letter in `FromRows`, as a low alpha byte in `ToDib`, and as "no colour" in the renderer. `RenderTable` now reports `kTransparent` where neither cell nor table has a colour, rather than -1. Because of that, a rendered transparent pixel compares equal to the picture's `kTransparent` value directly.

I'm adding one worked example, "rt"/"tt" with background 0. It pins the exact bytes: the start tag loses `bgcolor` entirely, transparent cells are bare `<td>` or `<td rowspan=2>`, and red keeps `bgcolor=#FF0000`. Spelling out the string catches any stray attribute or wrong span in the merge.

In the wide-picture test, at magnification 3 I overwrite most of the last row with `kTransparent`, from offset 5010 to 100 pixels before the end. That leaves some red at the tail of the last row. The transparent band then has to survive both the plain table with its oversized colspans and the exact table with its split cells. The loop runs mag 1 before mag 3, so filling only on the second pass keeps the opaque case covered too. I also now assert that the plain table renders to the picture, not just the exact one. That way the transparent cells' geometry is checked in the layout browsers would clamp, and the span-limit checks still apply to both.